When a routine pattern meets a line that the regex matcher cannot search within its memory, for example a pattern with hundreds of "a*" terms against a multi-million-character run of "a", the routine commands and regexp folding treat that line as a plain non-match and move on without a word. The user should be told, once, which line it was, in the same "Pattern too complex for line N." error box that search uses. A routine move should stop there, and the routine list and folds should still cover the other lines.

Today FoldCreateByRegexp calls RegexExec on each line and just continues when it returns false. So a line where the matcher gives up looks exactly like a line with no match. The routine move and ScanRoutines probably do the same, which still needs a look. I want each of these callers to use RegexExecChecked and tell RegexExec_TooComplex apart from a miss. For folds, each line stands alone: the line that failed gets no fold, the first failure raises the box through Pane()->PromptChoice with flag 4, title "Error" and the line number counted from one, and the scan goes on. Later failures stay quiet, so a large file cannot flood the user with boxes. The fold file now needs gx_view.h.

A routine move cannot skip past an unsearchable line, because the routine may sit on it. So MoveFunctionNext should report the error and fail without moving the cursor. ScanRoutines should behave like folds: report once, keep the other hits and return success.

The test puts a 4,500,000-character run of 'a' on row 4 under a pattern of 254 "a*" terms followed by "b", then checks three things. The move returns 0, leaves the cursor at {2,0} and shows exactly one box. ScanRoutines returns 1 with RoutineRows equal to {2} and one box. FoldCreateByRegexp returns 1, leaves a fold at row 2 and none at row 4, and shows one box. Each box must read "Pattern too complex for line 5.".